Setting a point's record time is a frequent operation, but the inline setter does a long check and carries its rare branch at every call site. The common case, a point still as its record gave it, should stay cheap, and results must not change.

Today SetRecordTime computes `as_read`. For that, the point needs a record, its kTime flag must match whether record.Time is nonzero, and point.time must equal the record's time. If those do not all hold, it returns early when RecordTime already equals the new time. Otherwise it calls KeepRecord before writing record.Time and point.time. All of this is inlined, including the KeepRecord branch, which is only the unusual path. I plan to keep only a short test inline: the point has a record and point.time equals Instant::FromSeconds(record.Time). Anything else goes to an out-of-line SetOtherRecordTime. That function repeats the early return and KeepRecord, writes the record and point times, and sets or clears kTime according to whether the time is nonzero.

The inline test no longer compares the kTime flag. A point whose time matches its record while the flag disagrees now takes the direct path and skips KeepRecord. That only works if the inline tail also updates `fields`, which I still need to check. Tests should cover four cases: a point read from its record being retimed; a point with an edited time; a call with the same time returning early; and time 0 clearing kTime on both paths.